Writing the cache file needs too much memory. Today the whole document is turned into one JSON string and only then written to disk. At the run's peak, that string is a second large copy of the document. A document holds hundreds of thousands of counters spread over thousands of zone maps, so the copy is costly. The file should be written out piece by piece as the JSON is produced, so the full text never sits in memory beside the document. The file's contents must not change. Write errors should be reported as they are now, and an exception partway through should leave no half-written temporary file behind.

Right now writecache calls writejson(doc) first and gets back one string holding the entire text. It then opens the temporary file with O_EXCL, passes the permissions on, and loops over ::write until that string is gone. It retries on EINTR and records err and step on failure. The serializer is a pair of mutually recursive functions, writevalue and writemap, that append to a single std::string. Nothing ever empties that string partway through, so its peak size is the whole document's text.

I want the serializer to pass its buffer to a callback whenever the buffer grows past a threshold. The callback writes what it is given and clears the buffer. I considered building a streaming writer class or an ostream sink, but threading a small Drain value through the existing recursion is much less churn. That value holds a pointer to the std::function plus the chunk size. It is checked after each map member and each array element, which is exactly where a piece of the output ends. A default-constructed Drain does nothing, so the existing writejson overloads keep their behaviour. Only the new Map overload takes a drain and a chunk size, and it calls drain once more at the end if anything is left in the buffer. A chunk can go past the threshold by as much as one member's text. I reserve WRITECHUNK plus some slack, but a single huge string value can still make the buffer bigger than that, which is fine.

In writecache, the existing write loop moves into a lambda that always clears `out`. Once step is set, later chunks are skipped and simply dropped. That means the error path stays the same: the check after the loop still sees step. The text is no longer built before the file opens. An exception from the serializer, such as bad_alloc, now happens after the temporary file exists. So I catch it, unlink the temporary file, and rethrow, letting the descriptor close through its destructor. The header needs <functional> for std::function, and that still needs a look.

A test should write a document larger than the chunk and confirm the output matches writejson(doc) byte for byte. It should also check that small documents, where only the final drain runs, come out whole. Finally, it should check that a serializer exception leaves no temporary file behind.